Several places each carry their own hand-written UTF-8 code for counting characters, finding the byte position of a character and checking validity, and they differ slightly. I want one shared set of UTF-8 helpers, with identical results, including the five-character voucher number cut from a finding's line.

When a finding's format starts with "%05d %s", FindingStore::At cuts the voucher number out of the line. Today it does this with its own loop. It finds the first blank, then steps forward up to five characters, skipping continuation bytes, and stops at the end of the text. If there is no blank it leaves the voucher unset. The same kind of code exists as ByteOffset and CharMid in the parameter parser, and as IsUtf8 and Chars in the checking log. IsValidUtf8 and Utf8Length currently sit in the codepage file. I want all of these to go through platform/utf8.h.

In this file I take the rest of the line after the first blank and cut it at Utf8Offset(rest, 5). That gives the byte offset just past the fifth character, or the whole rest when it is shorter. A line with no blank still gets no voucher. A blank at the very end still gives an empty voucher. I swap codepage.h for utf8.h here. I still need to check that nothing else in this file needs codepage.h. Tests should cover a voucher with multibyte letters such as umlauts, a line shorter than five characters after the blank, and a line without a blank. The checking log's "column 12" rule should still hold.